When a foreign library lets an exception escape a guarded call, the guard should stop it no matter what kind it is, including a Delphi or Visual C++ exception. The library's own cleanup must still run, and exceptions it raises and handles itself must stay its business.

Today the guard is a vectored exception handler. It sees a fault of the guarded thread before any of the library's frames do, and it resumes the thread in a landing function that jumps back with __builtin_longjmp. So the library's finally blocks and destructors never run, and its locks stay held. It can also take exceptions the library means to handle itself, such as IsBadReadPtr. A Visual C++ exception is let through on the assumption that the library catches it, and that is not guaranteed. The header comment describes that contract, and it has to change with the behaviour.

I want __except semantics without __try. I plan a frame-based handler around the call: a __C_specific_handler scope on 64-bit and a chain registration on 32-bit. The system consults it only after the library's frames decline, then unwinds them. This compiler's own C++ exceptions continue the search so the catch in RunForeignCall gets them. Tests should cover four cases: an exception the library handles internally, an escaping Delphi exception giving Completed false, the library's finally blocks running, and an own C++ exception being caught.